Verify has started rejecting more configurations: marking header names that the mail host writes itself, names longer than 996 characters, colours with no red, green and blue of their own, and levels that differ from positions while the sensitivity is set by level. The test that checks the schema accepts everything verify accepts still assumes the old rules. Its large-level variant is now invalid. It also never tests the values just inside the new limits, so the schema could end up stricter than verify there without anyone noticing.

The AcceptsWhatVerifyAccepts test builds variants of the example that verify is meant to accept and checks that the schema accepts each one. One variant sets "class-level": 4 to 2147483647. The example has setSensitivityLevel set to true, and verify now rejects a level that is not the classification's position in that case. So the variant no longer belongs in this test. I still want to keep a huge level, because the schema must not cap it. I make the variant a small lambda that first sets setSensitivityLevel to false with exampleReplacing and then swaps the level text in place. "\"class-level\": 4," is 17 characters long.

I also add variants that sit just on the accepted side of each new rule. A header name of 996 'X' characters is accepted, while 997 is the broken case. "X-Subject-Content-Type" contains host header names but is neither one of them nor starts with "Content-". clMedGray is a named colour with real RGB values, unlike clNone or CLHIGHLIGHT. These pin down that the schema never rejects what verify allows.